The mapping of the classic font faces the layout names (MS Sans Serif, Arial, Arial Narrow) to the Liberation fonts we ship only takes effect on the path through main. Anything else that creates the application object can render text in other fonts, so layouts and screenshots drift. The mapping should hold wherever the application runs.

Today main constructs FlightControllerApplication and then calls a local substituteFonts() helper. That helper maps MS Sans Serif and Arial to Liberation Sans, and Arial Narrow to Liberation Sans Narrow. The mapping belongs to main, not to the application, so code that builds the application without that call gets Qt's own fallback fonts. That is probably what test harnesses and other entry points do. Text metrics then no longer match what the layout expects. I could expose the helper and call it from every entry point, but that is easy to forget.

I'll put the three QFont::insertSubstitution calls in the FlightControllerApplication constructor, after setApplicationName. They then run before any widget resolves a font. I'll drop the helper, its call and the QFont include from main, and say in the class comment that the classic faces are mapped to the fonts we ship. A test should build the application and check that QFont::substitute returns Liberation Sans for "Arial" and "MS Sans Serif" and Liberation Sans Narrow for "Arial Narrow".